The neural planner's input fields and switches are named after the old window's checkboxes (SynapSpiral2Check, AnimationCheck, SynapExtremumVisualizationCheck and so on). Those names tell a reader nothing about what each option does. Rename them after their meaning, so planner code, tests and setup mapping read plainly.

Right now NeuralPlanner reads its options through control-style names. AnalyseLayer1 keeps the layer-1 field for reuse when Code is -1 and SynapSpiral2Check is set. OpenClip opens a clip only if Switches.AnimationCheck is on and no clip is open yet. The other planner files read the Synap*VisualizationCheck switches in the same way. The input header also documents the layer sizes by combo-box names. I am renaming these to ShowNetworkRun, ShowExtremumLine, ShowFullExtremumLine, RecordClip, ShowSpiral, ShowConnecting, ShowWaveExpansion and VariableStepSpiralNext, each with a short comment on its meaning.

Behaviour must not change. Each condition keeps exactly the same test, only under the new name. While I'm at it, the switch mapping that the case reader builds by hand moves into a NeuralInputOf(SetupSnapshot) helper in one place. Every use of the old names has to change together, which means the planner sources, the case reader and the tests that set the switches. That includes the test checking that display and reuse leave the motions byte-for-byte the same, and it should still pass unchanged. The case reader also needs a look for its now-unused local `s`.